The analysis window tests repeat the same three-step sequence in several places: show the form, activate it, and wait until it is the active window so the name dialogs get asked. The copies make the tests harder to read and easy to let drift apart, for example if one copy later changes how it waits. I want that sequence written once and reused by each test that needs it. A failure to activate must still stop the calling test at that point, not let it go on against a window that never became active.

Several tests, including ACancelledDialogLeavesItsEditEmpty, AFailedRunShowsTheErrorAndLeavesTheOldReport and the free helper ExpectAChangedDataFileRefused, each build a TForm1 and then call form.show(), form.activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&form)). Activation is what makes the form ask the scripted dialogs for both names, so every caller needs the whole sequence before checking dialogs.asked or MsgLabel. The fixture already has a protected helper that shows the window with the dialogs answering. But these tests build their own ScriptedDialogs, and two of them use their own local AnalysisWorkspace rather than workspace_. They can't use the fixture helper, and ExpectAChangedDataFileRefused isn't a fixture member at all, so a member wouldn't reach it.

So I'll put a free function, ShowAndActivate(TForm1&), in the file's anonymous helpers next to Answer. One catch is that gtest's ASSERT_* inside a void helper returns only from that helper on failure. The caller would carry on and fail in confusing ways afterward. Each call site therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE, which brings back the early exit at the caller. That also works inside the loop over cases and inside ExpectAChangedDataFileRefused, since both are void contexts where ASSERT is allowed. Returning a bool and asserting on it would also work, but it would hide which step failed, and keeping the ASSERT inside matches gtest's usual pattern.

Behaviour shouldn't change. The same three calls run in the same order, and the checks that follow (dialogs.asked.size(), edit texts, ReadyText) stay where they are. There's nothing new to test. The existing tests passing unchanged is the check. I should still look for any other copies of the sequence in the file worth converting.